Calling ReadFileBytes on a named pipe that has no writer hangs forever instead of failing. Reading should refuse such a path right away by returning nothing, just as it already does for missing files and folders. That way a stray FIFO cannot stall the caller.

ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls stat on the descriptor, so it can reject anything that is not a regular file. The existing comment even says a pipe or device could block forever. The trouble is that the block happens earlier than that check. Opening a FIFO for reading waits inside open() until some writer shows up, so the type check is never reached. Moving the check before the open, by doing a stat on the path, would leave a race between the stat and the open. Adding O_NONBLOCK to the open avoids that. A FIFO then opens at once, the fstat rejects it, and the function returns nullopt. For regular files the flag makes no difference to the reads, and I'll note that next to the flag.

The test should create a FIFO with mkfifo in the temp folder, with no writer attached. It should assert that mkfifo succeeded and that ReadFileBytes returns nullopt. If the fix regresses, the test will hang rather than fail, and that still makes the regression plain to see.